Limited copies can come out louder at their peaks than the ceiling promises when another meter checks them. Our meter's 4x interpolator reads some band-limited peaks low: on full-band noise another meter's 4x reads up to about 0.17 dB higher, and low-passed noise and high tones are off too. Users set a true-peak ceiling expecting any reasonable meter to agree. The limiter should keep every peak that may need limiting under the ceiling as a finer reconstruction sees it, so other meters read a limited copy at most 0.05 dB above the ceiling. This should hold during planning and make-up prediction.

Today PlanPasses sets mInternalCeiling to the user's CeilingDBTP less only kCeilingMarginDB, which covers the writer's rounding. Every decision after that, including NeededReductionDB, the limit-exceeded check and the envelope, rests on the peaks the analysis took with the meter's 4x interpolator. The "are we limiting at all" test compares against the bare CeilingDBTP. So if the 4x reading of a crest falls between its interpolated points, the envelope never sees the true height, and a converter or another meter does.

The limiter now has a finer interpolator with 16 phases, windowed sinc, that it can run over chosen stretches. It tells me which stretches matter through RunsToRefine(gain, ceiling), and it takes the raw frames of each through Refine. I don't want to run the fine interpolator over the whole source during analysis, because most steps are far below the ceiling at any sensible gain. Refining only the runs that may need limiting at the gain being tried keeps the cost where the peaks are. The limiter then uses the larger of the meter's reading and the fine one. That means a helper, RefinePeaks(gain), that walks the runs, reads each one's bytes from mSource into a reusable mRefineBytes buffer at DataOffset + (mStart + FirstFrame) * BlockAlign, and hands them to Refine. A short read gives ReadFailed. A Refine that refuses gives Unsupported. I check StopRequested before each run so a long refine can still be cancelled.

Fine peaks alone still leave other meters' 4x passbands, which read some peaks above both of ours by a few hundredths of a dB. So the internal ceiling also drops by kLimiterInterpolatorMarginDB, and the limiting decision compares against CeilingDBTP less that same margin. Otherwise a copy could skip limiting while sitting inside the band we promised to keep clear.

The refine has to happen wherever a gain is judged. In each pass I refine at mGainDB before asking NeededReductionDB. When the need exceeds ExactRangeDB, Reanalyse rebuilds the analysis. The fine peaks are probably lost there or belong to the old bounds, so I refine again and recompute needed. A fresh number can push past MaxReductionDB, and that path didn't re-check before, so it must report LimitExceeded the same way, with mNeeded set and the envelope cleared. PredictMakeUp tries candidate gains of its own, so it refines at each candidate before testing it against MaxReductionDB and ExactRangeDB. Runs already refined should not come back from RunsToRefine, so repeated calls at nearby gains stay cheap.

Edge cases: an empty run list must be a no-op returning Ok. The buffer only grows. Byte counts are 64-bit and cast to size_t for resize. Cancellation, read failure and refusal all return at once, leaving the plan unfinished, with the runs already done refined.

Tests should check several things. A refused gain now reports about 20 dB plus the interpolator margin within 0.05 dB, because the target is lower and the fine reading can exceed the meter's. The reference-meter check against libebur128 can tighten from 0.15 to 0.05 dB above the ceiling, with a low-passed noise case where other interpolators read most above ours. A limiter-level test should use a 16 kHz tone whose crests fall between the meter's points. It should confirm that fine peaks equal the amplitude, that quiet steps away from the onset are not refined, that a second RunsToRefine is empty, and that the envelope's deepest cut equals the needed reduction.